The fast FAT32 scan accepts almost any boot sector whose fields are non-zero. A boot sector whose sector size is wrong for the image, whose FAT is far too large for the volume, or whose data area or root cluster lies past the end of the source goes on to a scan that reads nonsense or nothing. That scan should stop with a clear error naming the field that does not fit. Separately, the lost-folder search can run from one deleted folder into a folder that was already walked or that starts on its own. It then lists entries twice, or loops through rings of folders. Each folder cluster should be listed once.

Today ReadFat32Geometry rejects a boot sector only when bytes per sector, sectors per cluster, reserved sectors, FAT count or sectors per FAT is zero, or when the root cluster is below 2. It then derives ClusterSize, DataOffset and EndCluster and reads the total sector count from the 16-bit field, falling back to the 32-bit one. Nothing compares these values with the real source. A bytes-per-sector value of 4096 on an image written with 512-byte sectors passes, and so does a root cluster far beyond the end of the file. The scan then reads garbage or fails later with a message that says nothing useful.

I want one private check, CheckGeometryFitsSource, that runs right after the zero checks and before any member is set. To feed it, I have to read the total sector count earlier. Every failure throws the same "Fast FAT32 scan failed: ..." TVantrelError and names the offending value. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two. For the sector size against the source size I reuse the shared SectorSizeContradictsSource helper, which the NTFS open path also uses, rather than writing a FAT-only rule. The message uses SourceKindWord so it says image, device or partition. With no Source I treat the size as 0 and the word as "image".

The FAT-size check covers sectors or clusters that are given too large in a way the size comparison alone cannot catch. When the total sector count exceeds the metadata sectors, I compute the clusters the volume holds and the FAT sectors they need at 4 bytes per entry plus the two reserved entries. I reject only when sectors per FAT exceeds twice that plus one. Formatters round the FAT up and leave some slack, so an exact match would be too strict, while a FAT many times too large points to a wrong field.

Two checks against the source end follow. The data area must start before the source ends, and the root cluster must fall within the whole clusters after it. rootCluster - 2 is unsigned, but the earlier check already guarantees rootCluster >= 2. Because the data-offset check comes first, sourceSize - dataOffset cannot wrap. A missing Source gives size 0, and the data-offset check rejects that.

The second problem is in ReadDeletedDirectory. After the first cluster, it keeps appending following clusters while each is below EndCluster, unallocated, readable and valid as directory entries with at least one entry. In a crafted volume where free folder clusters point at each other through ".." and deleted subfolder entries, that run swallows clusters that belong to other folders, and the same entries appear under several paths. I will also stop at any cluster already in WalkedClusters, and at any cluster that begins with its own "." entry, tested with HasFolderDotEntries against that cluster number, because such a cluster is the first cluster of another folder. I update the header comment to match. It already gains a note on TClusterData about data that starts a folder.

For tests, the existing 4 KiB-sector image must still scan, and the shared helper is meant to let a real 4Kn volume through. A ring test should build rings of 10, 2 and 1 clusters plus a root folder whose subfolder entry names itself, and it should expect each file exactly once. Geometry tests should cover each rejection: a bad sector size, a sectors-per-cluster value that is not a power of two, a mismatched sector size, an oversized FAT, a data area past the end and a root cluster past the end. Each should check that the message names the field.